A data packet whose METADATA lists no fields (a hand-edited file can look like this) still has rows, and those rows are empty. Today the record store copies row words with memcpy even when a row has no words at all. The source is then an empty vector's data pointer, which may be null, and that is undefined behaviour even for a length of zero. Such a file should load, write back out and load again as an ordinary table with zero columns and the same number of records.

In RecordStore, appendRow encodes the values into m_encoded, asks m_blocks.allocate for that many words and memcpys them in. storeWords does the same thing. placeRow reallocates when the word count changes and then memcpys either way, and compactIfWasteful memcpys each row into the new blocks. For a table without columns, m_encoded is an empty vector, so data() may be null. The pointer from allocate(0) is probably not a real destination either. Passing such pointers to memcpy is undefined even with a size of zero, so an empty-column table rests on behaviour the language does not promise.

I'll replace memcpy with std::copy and std::copy_n. Both are well-defined for empty ranges and never touch the pointers, so no zero-size special case is needed. appendRow and placeRow should both go through storeWords so the allocate-and-copy step lives in one place. A comment there will record that an empty vector without memory is an expected input. In placeRow the fresh allocation goes through storeWords, and the in-place case copies over the existing words. For zero columns, had and m_encoded.size() are both zero, so it takes the in-place path and copies nothing. Once memcpy is gone, the cstring include can go as well.

The test should pin the whole path down. It parses a packet with an empty FIELDS element and two rows, one written as an empty ROW element with a POS attribute and one as a self-closing ROW. It expects recordCount of 2, writes the store back with DataPacketWriter::toPacket, and parses the result again. The second parse should also give two records and columnCount of 0.